In an editable grid under the GTK build, text typed into a cell is lost when the cell's editor is still open and something else happens: the user clicks a button, moves to another window, or the program reads, inserts or deletes rows. Whatever was typed should count as that cell's text. Only closing the window should discard it. The editor's own right-click or Shift+F10 menu must not end the edit either, so that pasting from that menu still lands in the cell. Tests should cover both behaviours.

This test file has its own `CellEditor` helper. It walks the children of the `wxDataViewCtrl`'s GTK tree view until a `GtkEntry` shows up, waiting on the toolkit for it. `CellsOfEveryColumnAreEditedInPlace` gets the view and its virtual list model through `GridViewOf`. For each column it calls `EditItem` directly, finds the entry, sets the text and activates it. That works for this one test. The new contract tests, though, need to open an edit with typed text without knowing about GTK. So the driver gains `BeginCellEdit(grid, row, column, text)`, and `CellEditor` moves next to it in the shared driver file, taking the grid instead of the raw view. The local copy goes. The in-place test becomes: begin the edit through the driver, then activate the shared editor.

The behaviour being fixed is that GTK drops an open edit when its entry loses focus. The backend now commits it on focus-out instead, the same way a click on another row does. That raises a trap I want to pin down here. The entry's own context menu takes the focus while it is shown. If focus-out committed then, the editor would be torn down before the user picks Paste, and the paste would go nowhere. So the backend marks the editor while its menu is mapped and skips the commit in that window of time.

I considered the simpler route of committing on every focus-out with no exception. That fails on the menu case just described. Leaving GTK's default in place loses text, which is the bug itself. Reading the menu state off the editor is cheap because the entry already announces its menu through `populate-popup`.

The new test, `TheCellEditorsMenuLeavesTheEditOpen`, has to drive real keys, so it calls `Settle()` first to get the window on screen where the editor receives them. I take a reference on the editor so that checking `gtk_widget_get_parent` stays valid even if the edit had wrongly ended and the widget been destroyed. A `populate-popup` handler on the same editor captures the menu and refs it, so the test knows when the menu is actually mapped rather than guessing from a delay.

The sequence is: Shift+F10 through `wxUIActionSimulator`, then wait until the menu is mapped, then settle, then assert the editor still has a parent. Escape closes the menu. After settling, the editor should still have a parent, and `GetCellText(0, 1)` should report "typed". Afterwards the test unrefs both objects and closes the window.

Edge cases to keep in mind. The mark has to clear when the menu unmaps, or a later real focus-out would be ignored. Once the edit ends, the focus-out handler must be disconnected so a stale editor can't act. In the in-place test, activation commits through the toolkit's normal path, and that test should keep checking that row 0 is untouched. The "Name"/"名称" pair also keeps UTF‑8 conversion honest now that text goes in as a `char16_t` string through `ToUtf8`.